When `--history` is given a value that names no store (for example a bare `sqlite`), the CLI does not reject it consistently. The wanted behaviour is that every command (`lists`, `dump`, `new`) fails with a usage error (exit code 2) and a JSON error message that mentions `--history`. It matters because a mistyped history target would otherwise go unnoticed, and `new` must not write its output file when it fails.

Today the history option is probably only checked, if at all, on the paths that actually record a transfer. So a command like `lists`, `dump` or `new`, which records nothing, most likely ignores a malformed `--history` value and carries on. The user then believes history is being kept when it is not. I want the URL checked once, up front, during common option handling, before any command runs. Scattering the check into each transfer path is the alternative the code suggests, but then commands that record nothing would never be told. Checking early also means `new` fails before it creates its output file.

The test creates a club file. It then runs `lists`, `dump` on that file, and `new -o other.dat`, each under `--json --history sqlite`. For each run it expects exit code 2 and an `/error/message` that contains "--history". Afterwards it checks that other.dat does not exist. Whether the JSON error path reports usage errors this way still needs a look.